When the settings store is not writable, saving settings fails silently, so a user loses changes to options like debug mode without being told. The app should warn the user once per run that settings cannot be written, and not repeat the warning on later saves or at exit.

Today `Settings().SaveDebugMode()`, which runs when the Options dialog closes, probably writes to the store without checking whether the write succeeded. On exit, `ExitInstance` writes the record and recent files too. If the store is read-only, nothing reaches the host, so the user believes the change was saved. I want the settings layer to detect a failed write and raise a warning through the host. It should report only the first failure in a run and remember that it has done so. Warning on every save would turn each dialog close, and again exit, into a nagging popup. Those exit writes likely go through the same path and need the same guard, though I still need to check that.

The test turns off `preset.writable` and starts the app. It saves debug mode twice, the way repeated dialog closes would, and expects exactly one warning whose text contains "cannot be written". Then it calls `ExitInstance` and checks that the count stays at one, so the exit-time writes add no second warning.